Scanning a message is one fixed path today: it always parses the raw text itself, always reports "no sender decision", reads the steady clock directly, and wants a model that owns its bundle and a concrete inference engine. A caller that has already parsed a message and reached a sender decision cannot score it without parsing it again. Stage timings cannot be checked exactly in tests. A bundle the caller already holds in memory cannot back a model. Scoring needs to accept prepared features, a decision and a supplied clock, and models need to be buildable from a borrowed bundle.

Right now `scan_message` does everything in one body. It works out the effective settings, parses and renders the message, extracts features, hashes the raw text, encodes both views, runs `model.engine->predict`, and calls `assemble` with `SenderStatus::None`. Each stage is timed with `ms_since`, which reads `std::chrono::steady_clock` and returns 0 for a negative elapsed time. The reported `ScanTiming` puts 0 in its first slot and the sum of parse, features and layout in its second. `LoadedModel` holds the bundle, the concrete engine and the tokenizer. `load_model` can only build one from a directory, and it shares ownership of the bundle it opens.

Two needs drive the rework. A caller that has already parsed a message and decided something about its sender needs to hand over the features, the hash, the settings and that decision, and get back the same result `scan_message` would produce. Timings also need to be reproducible under test, so the clock has to come from outside. I am splitting the tail into `score_message`, which starts at encoding. It takes a `ScanStart` carrying the clock, the instant the scan began, the instant feature work began, and the parse time already spent. `scan_message` becomes a thin front that parses, extracts, hashes, applies `effective_settings` once, and delegates with `SenderStatus::None`. Copying the encode, predict and assemble steps into a second entry point would be simpler, but the two copies would drift, and the timing rules would have to be kept in step twice.

The timing helper becomes `ms_between(start, end)` over `core::Instant`. It still reports 0 when the end comes before the start, now by comparing the instants themselves. Layout and inference now share their boundary instants, so consecutive stages add up without gaps between separate `now()` calls. The features figure runs from `features_start` to the instant inference begins, so it covers both model inputs. `scan_message` sets `features_start` equal to `total_start` and leaves the `ScanStart` parse time at 0. Its reported timing therefore still starts with 0 and still spans parse through layout in the second field, as before, while `StageTimes` keeps its per-stage values.

For the model, I put the engine behind a predictor, `EnginePredictor`, which forwards to `infer::Engine::predict`. Tests can then substitute a predictor. `LoadedModel`'s fields are reordered to tokenizer, engine, bundle, and it gains `bundle_version()`. `borrow_model` builds an engine and a tokenizer from a caller-held bundle. It fails with an Internal error, with "load tokenizer" as context, when the bundle carries no tokenizer text. It stores the bundle through an aliasing `shared_ptr` with an empty owner, so the caller's bundle has to outlive the model. I will state that in a comment, because nothing enforces it.

Other code has to follow. The header needs the new declarations, the clock parameter on `scan_message` (probably defaulted to a real monotonic clock), and the new `LoadedModel` layout. Any aggregate initialisation of `LoadedModel` elsewhere needs a look because of the reordered fields. The pipeline test that reads `model->engine->run_count()` must cast down to `EnginePredictor` and ask its `engine()`. Callers of `score_message` must pass settings that are already effective, because it no longer applies `effective_settings` itself.

Tests should drive a fake clock that steps by known amounts. They should check that layout and inference get exactly their deltas, that total runs from `total_start`, and that the features figure reaches the inference start. They should check that a clock stepping backwards yields 0. They should also pin down that `score_message` passes the given decision and hash through to the result, and that `borrow_model` rejects a bundle without tokenizer text.